Two PDF test suites each set up the same fixture: a temporary folder, a listing.pdf path inside it, and a printer reset and pointed at that PDF, then reset again afterwards. The copies can drift apart. Both suites should share one setup so that any fix applies to both.

The document test's fixture, PdfDocument, derives straight from ::testing::Test. It holds a QTemporaryDir, the root and pdf strings, and a SetUp that joins "listing.pdf" onto the folder, calls Reset_Printer and then Printer().Use_Pdf(pdf). TearDown resets the printer again. The printer test file has a PdfPrinter class with the same members and steps. I will move PdfPrinter into a shared header, Pdf_Printer_Fixture.h, and have both test files include it. PdfDocument will then derive from PdfPrinter and keep only what it adds, such as Picture(), which renders page 1 at 144 dpi.

I am choosing inheritance over a second copy of the header class or a shared helper function. With inheritance, PdfDocument still gets SetUp and TearDown automatically, and its tests can keep using dir, root and pdf as inherited protected members. The header needs its own includes for gtest, QTemporaryDir, Files and the printer. Its use of Files::Join, Reset_Printer and Printer() is probably what forces that. The existing tests in both files should pass unchanged. That is the check that the move kept behaviour the same.